Workspace::take_files and Workspace::take_effective_files repeat the same steps: move the cached file list out, clear the cache, and return the list. I want that hand-over written once and used by both, so the two stay in step. The behaviour should not change, and a large list should still never be copied.

Right now each take_ method first calls its accessor (files() or effective_files()) through KESTL_TRY so that the optional is filled. It then moves *files_ or *effective_files_ into a local vector, resets the optional so the workspace no longer claims to hold a list, and returns the local. The two bodies differ only in which accessor they call and which member they touch. I'll put the move-and-reset into a small free function in an anonymous namespace. It takes the optional by reference and returns the vector by value. The comment should say that the list is handed over for good and never copied.

A member function would also work, but a free helper over std::optional<std::vector<repo::ManagedFile>>& needs no header change and keeps the internals private. The reset still matters. A moved-from vector left inside an engaged optional would make a later files() call return an empty cached list instead of computing it again. A test should check that after take_files, a new call to files() produces the full list again, and the same for effective_files.